The DPCM dialog carries its own copies of small helpers that the PCM and other module dialogs also duplicate. These include a private "is this button checked" method, a loop that maps the checked radio button to a float value, the check for a missing tables directory (with its message and the opening of the settings), and the code that copies a decoded image into a result DIB and sets its title and caption. The dialog should use the shared module helpers for these instead, so every module behaves the same and fixes land in one place. User-visible behaviour must not change.

Right now CDpcmDlg has a private IsChecked(id) that looks up a QAbstractButton by id and returns false if the button is missing. OnDpcmErrorsChanged builds a local Choice table pairing the ids 1021 to 1024 with the probabilities 0.005, 0.001, 0.0005 and 0.0001. It sets fErrorProb to zero and then takes the first checked entry. OnDpcmApply reads theApp.m_sTableDir itself. If the string is empty it shows kNoTableDir, calls theApp.OnSettings() and returns. After a successful run it sets the DIB title and caption by hand for both m_pResultDibA and m_pFinalDib. CPcmDlg has the same IsChecked method and the same table loops, and the shared apply code repeats the image-to-DIB steps in ShowChainResult.

The shared module code now has what the DPCM dialog needs. TablesDirOrPreferences returns the directory, and when it is empty it shows kNoTablesDirMessage and opens the settings. PutResultImage converts the image to the DIB and sets its title and caption. A controls header provides zn::IsChecked(dialog, id), zn::IdValue and zn::CheckedValue. I'll use these in place of the local copies.

Each handler keeps its shape. The bit, level and model handlers call zn::IsChecked(this, id) in place of the member. The errors handler becomes a static zn::IdValue array with the same four pairs, passed to zn::CheckedValue. For that to behave as before, CheckedValue has to return the first checked entry and 0.0f when nothing is checked. I should confirm that in the controls header rather than assume it. In OnDpcmApply an empty tableDir now only means "return". The message and the trip to preferences happen inside the helper, so the early exit still comes before the wait cursor and before m_activePar is overwritten. The two result assignments become two PutResultImage calls with the same names and captions.

I considered keeping IsChecked as a thin member that forwards to the free function, but that keeps the duplication in every dialog for no benefit. A free function that takes the dialog pointer works for any module. The tables-directory check could have stayed inline with only the message text shared. However, the show-then-open-settings sequence is exactly what every table-using module repeats, so it belongs in one function.

Other edits follow from this. The IsChecked declaration has to come out of the DPCM header. The local kNoTableDir constant goes away, and so do the includes of platform/messages.h and shell/compression_app.h, because theApp and ShowMessage are no longer used here. The controls header include comes in. QAbstractButton is still needed, since fewer and all are still fetched as QAbstractButton. One point needs care: the message text changes from this file's string to the shared kNoTablesDirMessage, so I should check the two read the same. The PCM dialog gets the same treatment alongside this.

A test should check several things. With no button checked in the errors group, fErrorProb is 0. Each of the ids 1021 to 1024 maps to its probability. With an empty tables directory, apply returns without touching m_activePar and opens the settings. After a run, m_pResultDibA and m_pFinalDib carry nameA/captionA and name/caption respectively. Bit and level selection should behave exactly as before, including the one-bit case forcing two levels.